Today the main window can only save a copy of the whole sheet with "시트 저장" (Ctrl+S). Online applications often ask for a single photo file, usually under a file-size limit. So users must crop the tile out of the sheet and shrink it in another program. The window should also save one photo of the chosen type as a JPEG or PNG file. It should be reached from the save button's menu and by Ctrl+Shift+S, with an optional size limit. Afterwards it should say where the file went, and the sheet should stay untouched.

The window header declares btnSaveSheet and its handler btnSaveSheetClick, which write a copy of the sheet, plus a NextAction hook that clears the last order's notice. There is no path to a single photo. I want a second entry point, btnSavePhotoClick, on a menu hung off btnSaveSheet, with an actSavePhoto member so the action can be triggered directly. The Ctrl+Shift+S key goes on a window-level QShortcut, like Ctrl+S, because a second action on the same key would make both ambiguous.

Both saves need a file dialog that offers formats, proposes a name, and asks before replacing a file. They also both need a notice bar with "폴더 열기". Rather than copy the sheet's dialog code, I'll factor out AskSaveFile and ShowSavedNotice. AskSaveFile takes a list of TSheetFormat, with the first as the default, and returns an optional choice of file plus format, empty when the user cancels. The photo save offers JPEG and PNG. The sheet save presumably keeps its PDF option. The header therefore needs <vector> and the sheet-files header for TSheetFormat. The size question itself probably belongs in a separate form that shows the pixel size and a limit.

Edge cases: with no photo selected it must only warn "사진을 먼저 선택하세요". A cancel at either step writes nothing. The limit must be honoured by lowering JPEG quality. A test should drive Ctrl+Shift+S with nothing loaded, then trigger actSavePhoto on a real sheet. It should check the proposed name, that the file stays under the limit, the tile's pixel size and resolution, the ICC marker, the notice text and button, and that the sheet's photo is still there.